In the bench's plan mode, the identity of the unit under test is spelled out twice: once when wiring the program and once when constructing the plan run. These two copies can drift apart, and then the recorded results would name a different unit than the one the run actually uses. The unit should be defined in one place and used by both.

Right now planMode builds UnitIdentity{QStringLiteral("BENCH-1"), {}, {}} inline as the last field of the wiring options passed to Program::wire. It then builds an identical temporary again as the second argument to PlanRun. Both copies mean the same bench unit, but nothing ties them together. If someone edits the serial in one place and not the other, the recorder wired by Program::wire and the PlanRun would quietly disagree about which unit is being tested.

I'll hoist a single const UnitIdentity named underTest before the wire call and pass it to both consumers. Hoisting it to a local is the obvious choice. A file-level constant would reach wider than the one function that needs it. The wire call gets reflowed so the longer argument list stays within width. Behaviour should be unchanged, assuming PlanRun and the wire options copy the identity or take it by const reference rather than needing an rvalue; I still need to check that against their signatures. A test need only confirm plan mode still produces results tagged BENCH-1 as before.